Nothing in the charges program can be taken back. When I drag a charge to the wrong place, remove one, toggle a pin, randomize, restore the minimum, start a new simulation or let an annealing run spoil an arrangement I liked, the earlier arrangement is lost. I want the usual Undo and Redo, with menu text that names the step they would take back, such as "Undo Move Charge". A whole mouse drag should undo as one step, and so should a whole annealing run. Undo and Redo must be safe to use while a run is going on.

Today the charges view writes the simulation itself. On a click it calls m_simulation.RemoveCharge or TogglePin, on a mouse move or arrow key it calls MoveCharge, and the position dialog and AddChargeAt do the same. Afterwards it emits arrangementEdited, and RunController::ArrangementEdited marks the results out of date. Randomize, RestoreMinimum, StartNewSimulation and OpenArrangement change the simulation and then call ChangedArrangement. None of these paths keeps what the arrangement was before. The edits are spread over several writers, so no single place could build a history.

My first step is to give the controller every edit. The view should get a const Simulation and a ChargeEditor reference, and RunController implements that interface: SetToolMode, AddCharge, RemoveCharge, MoveCharge, PlaceCharge, TogglePin, TogglePinAll, BeginDrag and EndDrag. The controller then becomes the only writer of the arrangement, the pins and the tool mode, as its header comment already says of the flags. For the same reason the notebook view will read the run state through a RunStateSource that the controller implements, and not read the simulation's flags. Its test needs a small adapter over a bare Simulation.

For the history I use a QUndoStack holding snapshot steps, not one inverse command per operation. Randomize, a new simulation and an annealing run cannot be inverted cheaply, but a before and an after ArrangementSnapshot can put back anything. Record runs the change, and PushStep compares the snapshot taken before with the arrangement as it stands now and pushes nothing when nothing changed. A click with the move tool that moves nothing therefore leaves no empty step. QUndoStack::push calls redo right away and the change is already made, so the step skips its first redo. A step holds two snapshots, and with the undo limit at 500 the memory stays small. historyChanged is tied to indexChanged so the menu can refresh UndoText and RedoText.

Grouping needs care. A drag runs from BeginDrag, which the view calls on ToolMove when a charge is selected, to EndDrag. OnLButtonUp calls EndDrag on every release, so EndDrag must do nothing when no drag is open. A MoveCharge during a drag adds to that drag and does not push a step of its own, while keyboard moves outside a drag probably each become one step. An annealing run keeps its start in m_annealStart, and its levels are not steps. Stop closes the run into one step. Anneal closes any open steps first, so each Anneal command starts a fresh step. A run that finishes on its own probably also needs to close its step, and I have to check where that happens. Undo and Redo stop a running annealing or relaxation before they put anything back, so the engine never works on a snapshot that is being swapped under it.

PutBack restores a snapshot and reports it like any edit. It emits arrangementChanged, and pinsChanged when only pins differ, and it brings Live Potential back up to date. ArrangementEdited stays for code that changes the arrangement in place, such as the tests, and it is not a step. ForgetHistory lets the current arrangement become the start of the history.

Tests should check several things. A drag of many moves undoes in one step. A click that moves nothing leaves no step. Undo and redo put back both positions and pins. An annealing run stopped part way is one step, and Undo during a run stops it first. The undo and redo texts name the right step. historyChanged fires when the stack moves.